BMP files are read two ways: from a byte array, and from disk, where uncompressed rows go straight into the bitmap. Large bitmaps are also written to disk in pieces rather than all at once. The tests drive almost everything through the in-memory reader, so the disk paths could drift unnoticed. Their images could differ, their row padding could differ, or they could refuse a bad file with another message. Every read test, the corrupt-file cases and part of the fuzzing should show both readers agree byte for byte. A file larger than one write piece should match the in-memory encoding exactly.

Today the `Load` helper and the corrupt-file test call `LoadFromBytes` only. `LoadFromFile` reads uncompressed rows directly into the bitmap's scan lines and then patches things up afterwards. It zeroes any row bytes past the used width and checks 8-bit indexes against the palette. None of that is compared with the memory reader. `SaveToFile` writes rows in chunks, and no test writes a file big enough to need more than one.

I want one helper that every read goes through. It writes the data to a temporary file, with the temp folder made once and reused through a static. It loads that file and records any `EInvalidGraphic` message, then loads the bytes into the caller's bitmap. If the memory load throws, the file load must have thrown the same message, and the exception is rethrown so existing tests keep their expectations. If the memory load succeeds, the file load must not have thrown, and the two images must be identical. Routing `Load` through this covers every existing read test without touching each one. The corrupt-file test calls the helper directly instead of `LoadFromBytes`.

The comparison has to be strict. Same width, height, pixel format, alpha format, palette and stride, and then a `memcmp` over stride times height. That makes the padding bytes at row ends count too, since the direct read has to clear them itself. An empty bitmap skips the `memcmp`. Requiring the same refusal message turns up an ordering problem in the file reader. It checks 8-bit indexes only after all rows are placed, walking the bitmap top to bottom, while the memory reader meets them in file order. For a bottom-up file, those two orders would name different first out-of-range indexes. So the file reader's check loop has to visit rows in file order: `L.Height - 1 - r` unless `L.TopDown`.

For writing, I add a test with a 1203×611 24-bit bitmap filled from a seeded generator. Its rows are 3609 bytes, 3612 with padding, about 2.2 MB in all, which is just over the writer's 2 MiB chunk of rows. The odd width makes padding appear in every row. The file on disk must equal `SaveToBytes()` exactly. Reading the file back must reproduce the bitmap, compared with the same strict check.

The mutation test should also exercise the direct path, so I add two seeds that take it. One is an 8-bit file with `ClrUsed` = 4 and a gray palette, so mutated indexes easily fall past the palette and hit the index check. The other is a top-down 32-bit file with negative height. Running both readers on every mutation would double the cost of a test that loops many times. Every tenth case through `LoadBothWays` still catches disagreements, and the rest stay on `LoadFromBytes`. `<cstring>` is needed for `memcmp`.

The tests should pin down a few things. Both readers accept the same files and produce byte-identical buffers, padding included, plus matching palette and formats. They refuse the same files with the same message. A multi-chunk write matches the in-memory encoding and reads back unchanged. Among mutated files, a bottom-up 8-bit file with several bad indexes is where a wrong row order in the file reader would show, as a mismatched message.